When a table row is read or written, every value goes through a short chain of small functions: the table value adapter's container handle and pre-access check, row loading, setting or marking the table's current row, and moving to the pending row for a reader. Today these functions are placed wherever the compiler happens to put them, spread across the library. So each row's path touches many instruction-cache lines. Row-heavy workloads run this chain millions of times, so the code they need should sit close together and stay cache-friendly. Behaviour must not change.

In the table structure source, every value of a row passes through the same few members on its way in or out. TTableValueAdapter::ContainerHandle decides whether a value goes through the table moved to the row or a structure keeps the row's own handle. BeforeValueAccess returns early when there is no FRowState, when FLoadedRow already equals the row, or when the adapter is updating. Otherwise it goes on to load the row, and LoadRow moves the table to the row. On the table side, SetCurrentRowPending, SetCurrentRow and MoveToPendingRowReader maintain the pending-row state. None of this is wrong. The issue is only where the code sits. The value adapter file and the environment file are already being marked the same way, and the value adapter file carries a header comment explaining the intent: grouping the per-row functions so a row's path spans fewer instruction-cache lines.

I am marking these functions with [[gnu::hot]] rather than reordering the source or using a linker ordering file. The attribute is local to each definition, needs no build-system change, and GCC and Clang both group hot functions into a dedicated text subsection. It also matches what the sibling files are doing, and the explanatory comment already lives in the value adapter file. So I do not repeat it here. I leave MoveToPendingRow unmarked. The reader variant is the one on the per-value read path, and the plain one probably runs less often, though that deserves a check against how callers use it. FillList and CheckCanChange stay unmarked as well, since they are setup or error paths.

Edge cases are about portability rather than logic. Compilers that do not know gnu::hot should ignore the attribute, though it is worth checking that no build treats unknown-attribute warnings as errors. The attribute goes on the out-of-line definitions. For a GNU attribute that should take effect, but I want to confirm that the declarations in the header do not need it too. Hot also hints at optimisation level for these bodies. That may slightly change inlining, but not semantics.

No behaviour changes, so the existing table read/write tests must pass unchanged; that is what has to hold. A test cannot meaningfully pin code placement. At most a build check could confirm the symbols land in the hot text section, for example by inspecting section names in the object file. That is probably not worth automating.